The program's entry path always builds the stock application object, so an end-to-end play test can't run the real startup and message loop with its own subclass, which would report screens and replace the player's commanders. The entry should accept a caller-supplied application object while ordinary startup stays unchanged.

Today ProgramMain enters the program folder, checks the system, logs the title and version, and calls RunGame. RunGame hard-codes std::make_unique<GameFramework>(), sets g_app, runs the loop and resets the object. That hard-coding is the obstacle. A play test wants its own GameFramework subclass, one that overrides Frame to print the settled screen and the visible controls, to go through the same startup a user gets. Copying ProgramMain's body into the test would let the two drift apart, so I'd rather pass the choice in.

I'll add a std::function factory returning std::unique_ptr<GameFramework>, default it to empty on both ProgramMain and RunGame, and forward it from one to the other. An empty factory falls back to the plain GameFramework, so existing callers need no edits. The header only needs a forward declaration of GameFramework, plus <functional> and <memory>. A test should check that the supplied object is the one g_app points to and whose Run executes.